When a large page is still being written into the code pane a slice at a time, every new page restarts that fill from the first changed line. If someone keeps typing near the top, the fill never finishes, and the pane never catches up with the document. The fill should still finish, ending exactly on the newest page.

Right now show_page always stops fill_timer_ first. Then it diffs shown_, the prefix written so far, against the new page and starts a fresh fill from the first hunk. When edits keep landing above the written part, each call throws away the progress and begins again from that early hunk. So filling() stays true for as long as the typing lasts. I will stop the timer only when typed_ is set. While a fill runs, I will carry it onto the new page instead. I diff filling_to_ against the page. Hunks that lie wholly inside the lines already written get applied in place. A hunk that straddles the written edge makes me cut the pane from that line onward and resume at its new_begin. Hunks beyond the edge are left for the fill. If nothing is left to write, I finish at once.

The benchmarks that compare the pane to the page must now wait for filling() to turn false. In the test, I type into a big fill at the third paragraph and check that the fill ends with the pane equal to the last page. I also make the apply helper check that each hunk's old_begin/old_end bytes match its old lines, since I rely on those offsets.